The price-list merge and the workbook import/export each build their own error text: the "sheet row N, column X:" prefix, the short file name in messages, and the wording for cells that hold an error value or were refused. The two copies already disagree on whether columns count from zero or one, and the column letter is one character, so anything past Z comes out wrong. Price lists saved as .txt are also routed to the CSV reader separately from the other formats. I want both features to report places, file names and bad cells identically, from one shared source, with correct letters for wide sheets.

Today this file keeps private helpers. `where(sheetRow, column)` puts `kError` in front of "sheet row %1, column %2: ", and `columnLetter` builds the letter as `u'A' + column`, counting from zero. `shortName` returns `QFileInfo(path).fileName()`, or the whole path when that is empty. `readPriceList` looks at the suffix and sends "txt" files, ignoring case, to `readCsv`, and everything else to `readSheetFile`. In `planMerge`, a cell of kind `Error` gives "the cell holds an error value", and a `Refused` cell gives its own text as the reason. The workbook import/export file holds near copies of the same helpers. The difference is that its `columnLetter` takes a one-based column (`u'A' + (col - 1)`), and it repeats the same Error/Refused checks in `importWorkbook`.

The trouble is the duplication and the drift that has already set in. Two `columnLetter`s with different bases make it easy to put a column off by one, and adding `QChar` arithmetic to 'A' breaks after the 26th column. Any change to the wording of a message has to be made twice and can go out of step. The fix is to move all of this into the shared `SheetParts` code that the workbook side already includes: `parts::cellPlace(row, column)` for the location prefix, `parts::cellFault(cell)` for the reason a cell cannot be used (empty when it is fine), `parts::fileNameOf(path)` for the name, and `parts::columnLetters(column)` for real multi-letter letters. I settle on zero-based columns for `cellPlace`, because the merge code already thinks that way. The import side then passes `c - 1` and `col - 1`. I keep the public `columnLetter` in this file and have it forward to `parts::columnLetters`, so that its callers need not change.

I could have made the workbook file include this one's helpers, or kept one copy of `where` in each file with the bases fixed. Neither removes the second copy of the Error/Refused logic, and neither keeps import code from depending on merge code. One small neutral module is cleaner.

For reading, I drop the suffix check in `readPriceList` and always call `readSheetFile`. This only holds up if `readSheetFile` now sends .txt (and probably .csv) to the CSV reader itself, with the same row and column limits. I still need to check that in the sheet-file code before I rely on it. If I don't, text price lists would quietly stop loading.

There are edge cases to keep. `cellPlace` has to include the `kError` prefix, as `where` did, or every merge and import message loses its leading marker. `cellFault` has to give exactly "the cell holds an error value" for `Error` and the cell's own text for `Refused`, and an empty string for every other kind, so the `!fault.isEmpty()` test skips good cells. `fileNameOf` must still fall back to the whole path when the file name is empty. The "more than %1 rows" check and the resize to `kPriceListRows` do not change. The `QFileInfo` include can go from both files once nothing here uses it.

Tests should pin down several things. The prefix for row 5, column 0 should read as column A. Column 25 should give Z and column 26 should give AA. A bad number in the merge and in the import should produce the same wording and letter for the same sheet cell, which checks that the import's `col - 1` is right. Error and Refused cells should give their expected reasons. A .txt price list should still load through `readPriceList`, and a path with no file name should show the full path in the message.